Callers of the C++ wrapper can't tell failures apart today. Except for running out of memory, every failure throws a tessera::error, and the only way to learn the cause is to read the message text. A missing file, a damaged file, a result over the memory budget and a bad argument should each be distinguishable from the exception itself, matching the codes the C API reports. That way programs can react to the cause without parsing text.

Right now tessera::error is a thin std::runtime_error that only inherits its constructors. file_error adds a path, a reason and a system error code, but nothing says what kind of failure happened. The C layer is getting a per-thread last error code (memory, file, format, limit, argument, unsupported), so the C++ face should carry the same thing. I'll add a kind to error, as a failure enum whose values are the C codes. file_error needs one too, defaulting to file for a failed system call, with format used for a damaged file. The detail helper that throws the C layer's last failure then has to pick the exception from the code. Memory failures stay std::bad_alloc, as they are today, so existing catch sites keep working. I'm choosing this over a subclass per kind because one class with kind() is easier to switch on and stays in step with the C codes.

The test in this file should pin each route down. Loading a missing file must give kind file. A P5 file whose pixel data is cut short must give format. Scaling or rendering past a small set_budget must give limit, and the budget has to be restored afterwards. A huge image<double> must still throw std::bad_alloc and not tessera::error.